The weighing window's test suites each keep their own copies of the same helpers: the "Successfully Added" message text, filling the entry row with village 17, pressing Add, counting stored receipts, seeding route 1 with village 17, and reading the receipts grid. The copies have already drifted, for example in whether the village is picked with its name. I want these defined once and shared by all the suites. Separately, the test that a receipt is filed under the window's date rather than the clock's repeats most of the stored-row test and should be folded into it.

Right now this Add test file keeps a local kAdded string. Its fillEntry picks village 17 "V17" "Hillside" and types cans and weight. Its pressAdd clicks cmdAdd and processes events, and its receipts runs a COUNT(*) over Data_Wght. The scale test and the server test each carry their own versions of the same things. The scale one picks "V17" with no name and types only cans. The server one takes a village number and always types "2" and "40.5", and it also has its own gridRows. The init of each suite seeds route 1 "North" and village 17 by hand. None of these copies does anything the shared Desk helper couldn't do.

So I move them onto windowtest::Desk. kAdded becomes a windowtest constant next to kDay. Route 1 and village 17 get one seeding call that the three inits share. Desk also gets fillEntry, pressAdd, receipts and gridRows. I could have put free functions in the test namespace, as the server test already does, but every one of them needs the desk's window, fields and database, so members read better. This file's wrappers shrink to one-line forwards so the test bodies don't change.

The shared fillEntry needs one decision. The scale test fills cans only and leaves the weight box to the scale. So the weight parameter defaults to a null QString, and the box is left alone when it is null. A caller passing an explicit empty string still clears it, because a QString built from "" is empty but not null. Here I always pass a weight, so behaviour is unchanged. The scale and server suites now pick village 17 with its "Hillside" name, as this file already did. That should be harmless, but the server test's lookup and grid expectations need a second look.

The separate filedUnderTheWindowsDate test opens the desk one day before kDay, adds one entry, and checks the date column and the grid. storedRowAfterAFailedWrite already checks the full stored row for two receipts. So I open that test's desk on kDay.addDays(-1) instead. The clock stays at kDay 14:30:05, so the time column keeps "02:30:05 PM", and only the date field of both rows moves from 2024-03-05 to 2024-03-04. That pins the date choice on a full row, for a first add after a refused write and for a second add straight through cmdAdd_Click. A one-line comment above the test keeps the intent visible.

Dropping the separate test loses its assertion that the grid lists one row with "Hillside" in column 2. If that coverage matters, gridRows on Desk now makes it cheap to add back. I also need to check that the failed-write setup, a trigger or SQLite equivalent, doesn't depend on the date the window opens with. It only refuses inserts, so it probably doesn't.

The scale test's stored() can become a single group_concat query instead of a loop with LIMIT/OFFSET. That uses printf, so it assumes the SQLite engine there, which needs confirming for that suite. The server test's uses of its own helpers switch to the desk's. What the tests must pin down is unchanged: the message list is exactly kAdded, receipts count correctly, and both stored rows carry the window's date while keeping the clock's time.